On the live-value pages for circuit 1 and circuit 2, a refresh that fails leaves the previous values on screen. They look exactly like fresh readings, so the user cannot tell that they are out of date. The page should mark those lines as not current. It should show when they were last read successfully and why the link failed, in the current language. The mark should clear as soon as a read succeeds.

Today `ReadCircuitValues` clears and refills the list only when `ReadLiveValues` returns `LiveRead::Complete`. Any other result does nothing, so the old lines stay looking current. I need state on the page: a stale flag, the computer's time of the last complete read, and the link's failure. The failure can only be recorded if the link itself keeps a cause. So `Link` needs a `lastFailure()` accessor built on a new failure type, and that type needs text lookup for the cause. A bare count of failed transactions would not be enough, because the note has to say why the link failed.

I only mark the page stale when the list already has lines; an empty page has nothing to warn about. Greying goes through a shared list-stale helper. The note is a hidden label above the list, named `StaleNote1`/`StaleNote2`. `updateTexts` rebuilds it so a language switch retranslates it. A test should cover several points. A no-reply fault keeps the texts, changes the style sheet, and shows a timestamp with the no-reply text. A good read restores the original style. A dropped line takes the program offline and names the port, and the note's text changes after switching language.